The idle-CPU check measures how much of one core a server process uses while idle over a few seconds. Its resolution is too coarse: it counts in scheduler clock ticks of 10 ms, which over a 3 s window is already a third of a percent. Small idle overheads get lost or rounded into noise. The measurement should be precise enough to catch small regressions, and it should still work on kernels that do not provide finer accounting.

Today IdleCpuPercent samples CpuSeconds before and after a sleep. CpuSeconds parses /proc/pid/stat and adds the utime and stime fields (values[11] and values[12]), then divides by sysconf(_SC_CLK_TCK). Those fields are counted in clock ticks, so a busy loop that wakes briefly may register as zero or as a whole 10 ms tick. That quantization is about a third of a percent over a 3 s window, which is the same size as the idle overhead I want to see. The kernel's per-task schedstat file gives the first field as time run on the CPU in nanoseconds. It is per thread, so I need to walk /proc/pid/task, skip the dot entries, read the first number from each thread's schedstat, and add them up. I'll put that in a new RunSeconds and have IdleCpuPercent call it at both ends.

Some kernels are built without scheduler statistics, so the files may be missing, and the task directory could be missing too. In either case I fall back to CpuSeconds. The read flag makes sure I only trust the sum if at least one thread actually gave a value. Threads that exit between samples drop out of the sum. That can bias the delta, but idle servers rarely churn threads. A test should check that an idle process reads near zero and a spinning one reads near 100, and it should exercise the fallback path.